Word searches in the collection always match anywhere inside the text. Looking up a short word also finds every longer word that contains it, so the result list fills with passages the reader did not ask for. Users want to choose to match whole words only, for a new search and when narrowing an earlier result. Case, accents and blanks should be ignored just as they are today. Searches that do not ask for this must behave exactly as they do now. The folded text of result rows should also be readable, so passages can be checked or highlighted in the same way the search saw them.

Today searchWords and narrowWords pass the words through listMatches. listMatches asks matcher_->matchingTextRows for the rows holding the bounded words as substrings. It then lists them one of two ways. When there are kListedFromLabels rows or more, it puts them in title order in memory. Otherwise it runs them through MATCHED_ROWS and the scope's filter. Nothing in this path knows about word boundaries, so whole-word matching has to enter where the rows are chosen. The listing and filtering can stay as they are.

The KeywordMatcher interface now gives a non-virtual matchingTextRows(words, matching) overload. For whole words it probably takes the rows found anywhere and keeps those whose folded text holds the words between boundaries. That way each engine only has to supply readFoldedRows. The in-memory TextIndexMatcher and the SQLite IndexedMatcher each do this. So in this file I only thread a WordMatching value through listMatches and hand it to the matcher. I put it just after the words, because it qualifies them. The public searchWords and narrowWords take it last, with WordMatching::Anywhere as the default, so existing callers stay unchanged. All three scope kinds, plus narrowing with an empty documents set, keep their present shape. I also add Database::readFoldedRows, which forwards to matcher_. The result list can then fold rows the same way the search did, for example for passage highlighting.

Tests should pin down a few cases. A whole-word search must not return a row where the word only appears inside a longer word. The default calls must return exactly what they did before. Narrowing must respect the chosen matching. Whole-word results must still go through both listing paths, below and at kListedFromLabels. readFoldedRows should hand back rows in the order given and skip rows the engine does not hold.